When a camera drops out and has to be reopened, the program can only find it again by its display name. With two cameras of the same model, that can open the wrong one. Reopening should prefer the very device that was open before, and fall back to the name only when that device is gone.

The stderr lines from the capture backends are a problem too. They carry no timestamp and cannot be routed through the program's own log prefix. Every camera opened only to list its formats also prints a pointless "stream stopped" line. Support relies on these lines, so they need to be clean and attributable.

Today a device is opened either through StartVideoAt, by its 1-based position in listDeviceNames' order, or through StartVideo, by its name. StartVideo looks up the name and hands the index on to StartVideoAt. Nothing tells two devices of the same name apart. So a reconnection that reopens "the camera called X" picks the first X in the list, which need not be the one that dropped out. The backends do have something stable per device, though: DirectShow has the moniker's DevicePath and V4L2 has bus_info. I want to expose that as devicePath() on CaptureDevice.

For reopening I will add a path lookup alongside the name lookup rather than replacing it. StartVideoByPath asks for the paths in the same order as the names. If the remembered path is still present, it opens that position. Otherwise, or when the path is empty or listing fails, it falls back to StartVideo with the name. Backends that have no paths get a default listDevicePaths built from listDeviceNames, filled with empty strings. A shared noDevicePaths helper does this; an empty remembered path is never looked up, so it never matches anything. The backend side needs a parallel ListDevicePaths. DeviceCatalog has to concatenate it across backends in exactly the order ListVideoDevices uses, or the positions will drift. So I will route both lists through one helper that takes a member pointer. CatalogDevice must also override listDevicePaths and forward devicePath to its inner device.

Two more hooks belong on the device while I am here. The first is failure(), a text saying which step and call failed. It helps a reconnection log say something useful. The second is setPatient(): a start at Run may wait for the camera to reach streaming, but a reconnection try must not block the main loop. CatalogDevice creates the inner device only at open, so it has to remember patient_ and pass it on before StartVideoAt. Both hooks default to doing nothing.

On logging, logStreamStopped currently calls fprintf straight to stderr with no time. I will send all backend lines through a single writer, held in an atomic function pointer so any thread can call captureLog. The default writes "ravdel: <local time> <text>" to stderr. The program can install its own writer, and passing nullptr restores the default. I prefer a plain function pointer to a std::function because it can sit in an atomic with no lock on worker threads.

The spurious lines come from streams nobody consumed, such as a camera opened to list its formats. ReceiverSlot already knows whether a receiver is present, but by the time the stream stops it may have been cleared back to nullptr. So I will keep a sticky atomic flag that is set whenever a non-null receiver is installed. logStreamStopped takes the slot and stays silent if nothing was ever installed. That changes its signature, so every backend's call site still needs updating.

Tests should pin three things. First, a stream with no receiver ever installed logs nothing, while one that had a receiver logs the exact "stopped after N frames, M delivered" text to the installed writer. Second, with two same-named devices, the path picks the right one, an unknown or empty path falls back to the first by name, and an unknown path with an unknown name fails. Third, the catalog's path list lines up with its name list, with "" for the backend that has no paths.